The crash-regression test quietly skips if the directory of kept crash inputs is missing, so a misplaced or deleted fixtures folder goes unnoticed. It should fail instead. The directory should also hold inputs just past the parser's chain and nesting limits, with a comment saying so.

Right now KeptFuzzerFindings builds a path under QUARN_FIXTURES_DIR, "parser/crashes", and calls GTEST_SKIP when that isn't a directory. A skip reports as a non-failure. If the folder is renamed, the fixtures path is misconfigured, or the folder is never checked in, the whole regression corpus stops running and nobody notices. That was tolerable when the directory held only occasional fuzzer findings and could legitimately be empty. Now it is meant to hold the limit-boundary inputs too: chains and nestings just past the parser's limits. So the directory must always exist, and its absence is an error. I'm replacing the skip with ASSERT_TRUE on fs::is_directory, so the test aborts with a failure rather than iterating nothing.

An empty but existing directory still passes, which is acceptable. The real guard is that the boundary inputs get committed there, so the directory and those files need to be added with this change. I'll also reword the comment above the test to describe both kinds of kept input.